The test fakes in this file do not follow the project's C++ layout. Function bodies open their brace on a line of its own, and several lines run past the column limit the rest of the code now keeps. These include the FakeManager result fields, the fake event log's report override and the fake waiter's at helper. The fakes should look like the production code they stand in for, with braces attached and long lines wrapped, so that the formatter leaves them alone and future reviews show only real changes. No test behaviour should change.

Right now the fakes in this test file put every multi-line member function's opening brace on its own line. That applies to FakeManager's createService, controlStop, queryStatus, runDispatcher, registerControlHandler and setStatus, and to its private log helper. The console's detach does the same, and so do the waiter's sleep, wait, tick and advanceTo. A few declarations are also long single lines: the first group of result fields in FakeManager, the report override with its four parameters, and the one-line at() that schedules an action. None of this is wrong as code, but the production sources are being moved to attached braces and a narrower wrap. Those are the service shell, the systemd manager header, the ServiceManager interface and the system waiter. Once that happens, this file would be the odd one out, and any formatter run would churn it.

The cause is simply that the formatting rules changed and this file has not been brought in line. So the job is purely a layout job. I want the same tokens in the same order, with only whitespace and line breaks moved.

I could hand-edit only the lines that look egregious, or I could reformat the whole file with the project's formatter settings. Reformatting the whole file is the better choice. A partial touch-up would leave the file inconsistent with itself, and the next formatter pass would rewrite it again anyway. Running the tool also means the wrap points come out exactly where the tool puts them. For example, openResult drops onto its own line, aligned under the declaration. The report parameters break after the id argument, matching how the JournalEventLog declaration wraps. Short one-line overrides like connect, openService and createEvent already fit and stay as they are.

There are a few details to check. The trailing comment on the states deque and the one on onTick must survive untouched. The comment above advanceTo must stay attached to it. The switch-style and condition layouts inside queryStatus and advanceTo should be unchanged apart from the brace. Splitting the uint32_t field declaration across two lines keeps all three initialisers, so connectResult, createResult and openResult still default to ERROR_SUCCESS. The logic inside advanceTo and wait is not touched: the deadline computation and the early return when the event is set stay as they are.

Nothing else in this file has to change, because no signature or behaviour moves. The overrides still match the interface declarations, which are being wrapped in the same way elsewhere. I should still confirm that the rest of the test file beyond these fakes, and any other test files, get the same treatment. Otherwise the tree is still mixed.

For verification there is nothing new to pin down in a test. What matters is that the existing suite builds and passes unchanged against the reformatted fakes. Running the formatter in check mode over this file should then report no differences. That is the real guard against drift coming back.